When the program fails, its messages on stderr give no name for the program that wrote them. A shader compiler failure is worst: the compiler's own multi-line output arrives bare. Every line on stderr should name the program, so logs from scripts or several tools can be traced back to it.

Right now compileShader prints a single fprintf when a compile fails. It writes a header with the stage (VS or PS) and the SHADER_MOD string, then dumps compiled.messages as one block. Even with a prefix on the header, the compiler's lines that follow would have none. A grep or a log merger would lose them. So the header gets the program name from platform::programName(). Then I split messages on '\n' and print each piece with the same prefix, indented under the header. I print each piece with %.*s and an explicit length, so I never need to copy or null-terminate substrings. I want the same prefix in the GL device errors and in the sound-thread failure, so every stderr line gets it.

On edge cases: if the text ends with a newline, no empty trailing line is printed, because the loop stops once `from` reaches the size. Blank lines in the middle still come out as a prefixed empty line. An empty messages string is already skipped by the existing check. A test should feed multi-line messages, with and without a final newline, and check that every stderr line starts with the program name.